Today the microphone and the system-audio capture each open their own connection to the PulseAudio server, each with its own loop thread. Each of them also queries server info itself whenever a server event arrives. They should share one connection, so that recording both costs a single client and a single loop thread. Each should still react to default-device changes and to a lost connection.

Today PulseMicrophone owns a unique_ptr to a PulseConnection opened as "Velto microphone". It sets the connection's single onEvent and onConnectionLost callbacks. In handleServerEvent it filters for server-facility events and issues its own pa_context_get_server_info to compare the default source. Because the connection has exactly one slot per callback, two users can't share it. So the connection needs a set of listeners that receive the already-fetched defaults, and the microphone gets a shared_ptr to a connection source passed into its constructor, probably by whoever also creates PulseSystemAudio.

With that, the microphone keeps a listener id and a shared_ptr. A new disconnect() removes the listener and closes the stream under the lock, then drops its reference. It can no longer rely on destroying the connection to stop callbacks, because the system audio may keep the connection alive. ensureConnected calls disconnect() before it asks for a connection, so the stale listener is not left registered. defaultsChanged ignores an empty source. A test should check that destroying one user leaves the other receiving defaults, and that no callback reaches the removed listener.